Log lines written while serving a restricted (non-owner) peer are not marked reliably. The accept decision, method handlers and the invalidation callback each mark them differently, so some lines escape. Every line logged on a peer's behalf should carry that peer's restricted status, and no service should have to remember to mark it.

Right now IpcService::shouldAcceptNewConnection sets up RestrictedPeerLines scopes itself, in three places. The method-dispatch lambda builds a default-constructed one that does not depend on the peer. The invalidation handler captures `owner` only to build one from `!owner`. A third scope is opened after resume() and covers only the acceptConnection call, so anything logged earlier in the accept path is not marked. The interruption handler has no scope at all. The cause is that the service has to repeat this at each callback, and it is easy to get wrong.

The transport already knows whether each connection is restricted. So I open the scope there: in the event loop around the accept delegate, using conn->isRestricted(); in IpcConnection::dispatch around the dispatcher call; and in closeFromLoop around the handler, using restricted_. That handler probably covers both interruption and invalidation. With that in place, the service drops its guards and the `owner` capture in the invalidation lambda. Other services that open these scopes themselves probably need the same cleanup. Tests should check three things: lines logged in a restricted peer's handler and invalidation are marked, an owner's lines are not, and lines logged during the accept decision are marked.